Each calculator window is set up by handing it a layout and a calculator as two separate pieces. Nothing records which solid a window belongs to, and each solid's window name, start-window option, layout and calculator live in different places. I want each solid described once, in one place, so a window can be asked which solid it shows.

Today CalculatorWindow is built from an rt::WindowDescription and a Calculator, and it keeps only a reference to the calculator. The shared fonts kCaption, kUnit, kButton and kTitle are declared in this header. Each solid file, such as the cylinder and cuboid ones, exports its own calculator, and its layout carries the window name. So the start window and the window factory probably have to pair these pieces up by hand. I am moving to a catalogue header that defines a Solid record holding the window name, the start option, the layout and the calculator. The fonts move there too, because the layouts that use them are now defined next to the catalogue entries.

The window then takes a single const Solid& through an explicit constructor, stores it in solid_, and exposes solid(). A forward declaration of Solid is enough in this header. cmdberechnen_Click and the message handling have to reach the calculator through solid_.calculator, and the layout through solid_.layout. Every place that constructs a window needs a look, probably to go through solids::solid(name), which throws std::invalid_argument for an unknown name. Tests should check that each window name resolves to its own solid, that an unknown name throws in every build, and that results still show the same digits as before.